Two things in the data-entry window ignore the user's locale. First, the case-id pick list shows query values exactly as the server returns them. A description holding a stored date such as "03/15/2024 00:00:00.000" therefore appears month-first with a midnight time, even for a British user whose date fields read "15/03/2024". Stored dates inside those values should appear in the user's short date form, with the time only when there is one. Text that merely looks like a date must stay as it is. Second, the date field's calendar should start its week on the locale's first day: Sunday in the US, Monday in Britain and Germany.

Today `FillCaseIdList` builds each row by joining the CaseId and Description values from the query output with " | ". It copies them verbatim. The server writes dates month-first no matter what the locale is, and a saved value carries a time like "00:00:00.000". So a description that embeds a date reads differently from every other date in the window, and in Britain it reads wrongly. The rest of the window already formats dates through `Core().LocaleFormatSettings()`, and that is what the calendar in `PrepareInfoPanel` is handed too. I will use the same settings here so the list agrees with the fields.

I can't parse or reformat a whole value, because descriptions are free text with a date somewhere inside, such as "03/15/2024 00:00:00.000 - Dep. K. Marsh". Instead I'll scan each value for the stored shape: two digits, slash, two digits, slash, four digits. An optional " hh:mm:ss" may follow, with optional ".mmm". Word boundaries keep me from cutting a date out of something like "03/15/2024x". A lookahead that refuses a following "." or ":" plus digit stops the match from ending where a time figure still continues. Each match goes through `qvUSStrToDateTime`, the existing month-first reader, rather than a locale-aware reader, because the stored form is fixed. The pieces between matches are copied through unchanged.

There are several edge cases. "13/45/2024" fits the pattern but is no date; the reader throws, and I catch that and leave the text alone. "1/2/2024" has single digits and never matches. A date comes out in the short date format, and `ShortTimeFormat` is appended only when `Frac(value)` is non-zero. That way a midnight timestamp, which is how a plain date gets saved, shows as a bare date. The "not found" fallback contains no date and passes through. I'll apply this to both the CaseId and the Description fields, since either could hold a date, and fetch the settings once before the loop. This needs `QRegularExpression` included; the pattern is a function-level static so it is compiled once.

The calendar currently gets the locale's format settings but not the start of the week. I'll call `SetStartOfWeek` with `Core().FirstDayOfWeek()`, which the core controls provide from the locale.

For tests, a fake server should return the descriptions "03/15/2024 00:00:00.000 - Dep. K. Marsh", "01/08/2024 07:42:00.000", "12/01/2023" and "13/45/2024 - 1/2/2024 - 03/15/2024x", with en_GB settings. The first three should come out in British day-first order: the first and third without a time, the second with its time. The last must come back unchanged. A calendar test should check the start of week across en_US, en_GB and de_DE, expecting 0 (Sunday) for the US and 1 (Monday) for the other two.